When a price batch is generated, nothing records what the change file and the scale file actually held at publication. There is no way to check later that the files that went out match the batch. Each generated batch should record, for both files, its byte length, SHA-256, where a copy was kept, and when it was written, so it can be verified afterwards.

Today ArchivosCambio::Agrega appends each record's cambios and balanza bytes to the two output files and counts lines. It keeps nothing about the content. The file names CAMBIOS.TXT and BALANZA.TXT are constants in an anonymous namespace, so nothing outside this file can use them. The generator needs to store a fingerprint of each file inside the open generation, just before ConfirmaGeneracion. The cheapest reliable way is to hash as I write. I add a running SHA-256 and a byte length per file to the class and feed them in Agrega with the same bytes given to agrega. Re-reading the temporary files would cost more and could race the publish step.

Descarta has to reset both hashes and both lengths along with the line count. Otherwise a discarded attempt followed by a regeneration would carry stale bytes into the next fingerprint. HuellaCambios and HuellaBalanza return an ArchivoGrabado with the name, length and lowercase hex digest. The copy path and generation time are left empty for the generator to fill in. I make kCambios and kBalanza static class members so the generator and the history code use the same names. A test should check that the reported length and hash equal those of the concatenated bytes passed to Agrega. It should also check that after Descarta they match an empty hash and a length of zero.